The comments on the start-up step interface, and on the function that runs those steps, label groups only by number ("3.", "4. (guarded together)", "8., 9.", "16., 17."). A bare number says nothing about what a hook is for. The numbering also ties every comment to one fixed order, so inserting or reordering a step means renumbering comments across files. I want each group of hooks described by what it does, such as the tray controller, the theme mode, or the sign-in state, with no ordinal numbers, so the interface reads on its own and stays correct when steps move.

Today the pure-virtual members of Steps are grouped under comments that are mostly just ordinals. Some add a little, such as "5. Not awaited; throws only when the call itself fails" or "14. The sign-in state and what a state change does", but most are only "3.", "7." or "11., 12., 13.". The numbers point to the sequence in runSteps, which carries matching numbered comments. So a reader of the interface has to open runSteps to learn what createTray or createAlertSync is part of. Every reorder also means renumbering two places that can drift apart.

I'll swap each number for a short description of the group. Where the runSteps comment already explains something, I'll carry that meaning over. For example, the tray is created but not started; initWindowsPrefs, initWindowControl and configureTrayWindow stay "guarded together"; the update checker is not awaited; the first run stores a dark theme. I keep the existing facts and add none. For listenToTestBuildsFlag I'll describe it as re-registering the device when "Receive test builds" changes while signed in. Before settling on that wording I still need to check it against what the implementation actually does. For showRoot, afterFirstFrame and startTray the text becomes "root shown; after its first frame, the tray started", which matches how the callbacks are meant to be used.

The matching numbered comments in runSteps have to lose their numbers in the same pass, or the two files would disagree. That includes "1. The UI toolkit is bound" and the split "8. … 9." and "11. … 12. … 13." comments. This is comment-only, so behaviour, declaration order and signatures do not change, and there is nothing new for a test to pin down. Existing start-up tests should simply still build and pass. One rule matters during the edit: no member is renamed or moved, so the vtable and any mock implementations of Steps are untouched.